The tick and untick buttons and the check-box list setup are written out more than once: the program's own list routines have one copy, and the export-editing dialog has its own near-identical copies. One behaviour should live with the shared list helpers, so every form builds and ticks its lists the same way.

Today the jz namespace has `listaZaznaczen`, which builds a flat, extended-selection QTreeWidget with clickable headers and no sort indicator. It also has `ZaznaczPodswietlone`, which sets the check state of the selected top-level rows. frmEdycjaEksportu repeats both. Its `listaZPolami` is the same builder except that it never hides the sort indicator, and its private `zaznacz` is the same tick loop. I am moving this work into the shared list helpers and deleting both copies: the two declarations and part of the header comment here, the bodies and the now-unused QHeaderView include in the source file, and the dialog's local function and member.

Every caller then needs the `listy::` qualifier: frmRoot, frmGrupy and the export dialog. That dialog's lists may now pick up the hidden sort indicator, so I should check that this matches what `ustawSortowanie` expects. A test should confirm that only highlighted rows change state while the others keep theirs, and that object names, column titles and extended selection are kept.